The question-list benchmark source does not follow the formatting the rest of the tree is moving to. It opens struct braces on the declaration line, starts continuation lines with `+` or `||`, and has at least one line that runs past the usual width. The same drift shows up in the connection tests and the load bench. I want these files formatted uniformly and in line with the project's formatter, with no change in behaviour, so that running the formatter leaves them untouched and later diffs contain only real edits.

Right now this benchmark mixes layouts. `Figures` has its opening brace on the same line as `struct`. Long expressions break before the operator: the request target built in the `target` lambda, the `||` between the two `measure` calls in `main`, and the `&&` chain that computes `within`. The `throughputFactor` initialiser sits on one overlong line, while `medianFactor` wraps its ternary differently. None of this is wrong, but it doesn't match what the formatter produces, so any run of it rewrites these lines and mixes layout noise into unrelated edits.

I'd rather let the formatter's rules decide than hand-tune each spot. In this file that means the struct brace goes on its own line, and binary operators stay at the end of the line with the continuation indented. Each factor initialiser breaks right after `=` so the whole ternary fits on the next line, and the `print` argument list reflows to fill each line as far as the width allows. Hand-editing only the worst lines would leave the file still drifting from the formatter, which is the problem I'm trying to remove. So I'm accepting the full reflow, even where the old layout was arguably just as readable.

The one thing to check carefully is that nothing changes meaning. Moving `+`, `||` and `&&` to the line end changes no grouping. The `QByteArray` concatenation in the target lambda keeps its left-to-right order. The ternaries keep their `> 0` guards and the `1e9` fallbacks. The `within` condition still requires both factors to be at most `kAllowedFactor` and both error counts to be zero. The format string and the `print` arguments stay in the same order. The same treatment applies to the companion files. The connection test gets its `QTest::qWaitFor` lambdas and the `start` argument list reflowed. The load bench gets `Bound` and its option tables. Another test file gets a one-enumerator-per-line `Signing` enum and single-line short `case` bodies. Each of those needs the same read-through for semantic drift, especially where a `case` body is collapsed next to its `break`.

For verification, both benchmarks and the tests should build cleanly. The benchmark should still print the same two result lines and the slow-down summary with the same exit-code logic: 0 within, 1 exceeded, 2 on setup error. The main check is that running the formatter in check mode over these files reports no changes. That keeps the layout fixed from now on.